Function definitions in the main window's source still put the opening brace on the same line as the signature. Our convention, now being applied across the project's sources and tests, puts it on a line of its own. This file mixes the two styles with the rest of the code and makes diffs noisy whenever someone reformats. Please bring every function definition here, including the constructor with its initializer list and the file-local helper, onto its own-line opening brace. Nothing about the window's behaviour should change. The point is only that the code reads consistently.

In this file every function definition opens its body on the signature line. That covers the file-local setPointSize helper in the anonymous namespace, the frmMain constructor after its last member initializer, boxes, eventFilter, every click handler from lblOk_Click through mnuNews_Click, saveProfile, reportFailure and profileInBoxes. The same style drift is being cleaned up in the neighbouring files: the profile code and the main window tests get the same treatment, and the new lifetime test is written in the target style from the start. So this file has to follow, or it becomes the odd one out.

The rule is narrow. Only the opening brace of a function body moves to its own line. Class definitions keep their brace attached, as the new test's class and the new frmNews header show. The anonymous namespace's brace stays where it is. Control statements inside the bodies keep theirs too, including the ShortcutOverride check in eventFilter and the early-return checks in mnuLoad_Click and saveProfile. I won't touch any of those, because wrapping them would go beyond the convention and clutter the change.

There are a few awkward spots. The constructor ends its initializer list with showMessage_ on a leading-comma line. The brace goes on the next line by itself, not after that initializer, and the initializer lines stay as they are. The const member functions, boxes and profileInBoxes, keep the qualifier on the signature line and only the brace moves. The defaulted destructor has no body, so it is left alone. The comment above setPointSize about Designer keeping whole point sizes stays directly above the signature. The comment inside eventFilter about Ctrl+X stays at the top of the body.

I could have configured a formatter to do this automatically, and the shape of the code suggests a brace-wrapping setting for functions only. Whether the project's formatter configuration already expresses this still needs a look. If it doesn't, adding it is the durable fix and belongs alongside the rest of the sweep. For this file, though, the result has to be exactly the narrow rule above, so I'll check the output by hand rather than trust a blanket reformat that might also rewrap the setWindowFlags continuation or the aligned initializer list in boxes.

Nothing else in this file needs to change. No identifiers, signals or includes move. The handlers keep emitting quitRequested, aboutRequested, thanksRequested, updateRequested and newsRequested as before. saveProfile and mnuLoad_Click still route failures through reportFailure into showMessage_. Since the header and the Ui form are untouched, nothing downstream should notice.

Because this is purely a layout change, there is no new behaviour to test. What matters is that the existing main window tests still pass against the unchanged logic. They already exercise typing, loading, saving, clearing and the Ctrl+X shortcut routing. The new lifetime tests cover the menu items that open the secondary windows and quitting. A clean build plus those suites is the check. If a formatting check exists or gets added to the build, it should also pin the brace placement so the style does not drift back.